The form's error reporting is repeated in several places. Guarded, FormCloseQuery and RunProgram each build the same error box: the caption is the application title taken from the executable path, and the exception text goes through TopLevelMessage. Any change to how top-level errors look has to be made in every one of these spots, and they can drift apart. The two double-click handlers for the link label and the image also repeat the same call to open the web address. Each behaviour should be written once, and what the user sees should not change.

Right now three catch sites build the error box by hand. Guarded and FormCloseQuery both call ShowErrorBox with ApplicationTitle(QCoreApplication::applicationFilePath()) and TopLevelMessage of the exception text. RunProgram computes the title once up front and uses it in two handlers. The std::exception handler passes TopLevelMessage of error.what(). The catch-all passes an empty QString as the text, with no TopLevelMessage. Separately, LinkLabelDblClick and Image1DblClick each carry the identical ShellExecuteA call on WebAddress.

I want one helper next to ShowErrorBox in the error-box module that takes just the message and supplies the caption and the TopLevelMessage adjustment. I put it there rather than as a private TForm1 member because the caption logic belongs with the box and does not depend on the form, and RunProgram catches errors before any form exists. That module now needs QCoreApplication included. One edge case matters. RunProgram's catch-all today passes QString() straight through, but through the helper the empty string now goes through TopLevelMessage. I still need to check how TopLevelMessage treats an empty message, and whether the box's text is still what it was for that path. The local title variable in RunProgram goes away.

For the web address I add a private OpenWebAddress on TForm1 and have both double-click handlers call it. That means declaring it in the class header. The ShellExecuteA result was never examined, and I leave it that way with a short comment saying so.

A test should install an interceptor with InterceptErrorBoxes and throw from a guarded handler and from SaveSettings during close. It should check that the caption equals ApplicationTitle of the application path and the text equals TopLevelMessage of the exception message. It should also cover the unknown-exception path in RunProgram.